The plate tank keeps a per-instance cache of the sine and cosine of each LFO step, which is only reused while the LFO rate stays exactly the same. Whenever the rate moves between runs the cache misses and pays for two libm calls, and the tank carries extra mutable state just for this. I want that state gone, with the per-run step rotation still cheap and as accurate as before.

Right now lfoRun compares t.lfoIncrement[k] with t.rotationIncrement[k]. On a mismatch it stores the new increment and calls std::sin and std::cos, then reads rotationSin and rotationCos back from the tank. The three arrays live in PlateTank, and the sentinel -1.0 forces the first fill. That is state that exists only to skip two libm calls, and it does not even do that once the rate changes from run to run. I would rather compute the rotation fresh on every run from the increment alone, so it does not depend on any history.

The increments are small (every rate a plate LFO runs at, from 8 kHz up, gives a step of at most 1/64 rad), so a short Taylor series in nested Horner form is enough: terms up to x^7 for sine and x^8 for cosine. The first omitted term is below 1e-18 relative, which is under a double's rounding, so the result should match libm. Anything with |increment| above 1/64 falls back to std::sin and std::cos, so unexpected rates stay correct. Using abs covers negative steps, and zero gives exactly 0 and 1. The three cache arrays come out of PlateTank, and any reset or copy code that touches them probably needs a look. A test should compare the series against std::sin and std::cos across ±1/64, including the boundary, to within a few ulp. It should also check that the LFO output for a fixed rate is unchanged.